New query currently discards the current project without warning. When a query is entered, or the scope view is open, it should first ask whether to save the project, and Cancel should stop the command. Afterwards the freshly cleared project should not count as modified.

Today IBitmapButtonNewClick goes straight to ApplySavedOptions (from the second new query on, when configured), then ClearProject and the dictionary and scope resets. A comment notes that the save question and the NewQuery.MarkProjectChanged mark were left for later, when the project files arrive. Those project pieces now exist on the session: the ProjectModified flag and SaveQuestion. So I can put the guard in front. When GetQueryText() is non-empty or ContentMap.NoQueryMode() holds, I set ProjectModified if NewQuery.MarkProjectChanged asks for it, then call SaveQuestion. If that returns true (Cancel, or a failed or cancelled save), I return before anything is cleared.

After ClearProject I reset ProjectModified to false, because an empty project has nothing to save. Otherwise a question that was not asked would carry the flag over. This first step is the same as the one the declared AskBeforeLeavingProject describes for Open, so it may later be folded into that. Tests should cover three cases: Cancel keeps the query, No clears the project and the flag, and an empty query is never asked.